The New Game window has all of its German text hard-coded: the window title, the two game-kind radio buttons, the captions "Karte :", "Deine Seite :" and "Aktive Gegner :", the three "Ändern" buttons, Start and Cancel, the "Lade..." status, and the two error messages shown by Start. Because of this the window cannot be translated, and it keeps German after the user switches language while it is open. Other windows are getting the same treatment. This window should show its text in the current language and update when the language changes, without losing its state.

Today NewGameWindow sets every visible string as a QStringLiteral when the widget is created. The title is set once with setWindowTitle, the radio buttons and push buttons take their text in their constructors, and the three captions are passed straight into the local `label` helper with no pointer kept. So nothing in the window goes through tr(), and nothing can refresh these texts later. startClicked also builds its two message boxes and the "Lade..." status from literals.

Translating lookups alone would cover the texts at creation. A language switch while the window is open would still leave them stale. The other windows in this round register a block with followLanguage from platform/Retranslate.h and set the texts they show at construction inside it. I'll do the same here, so the same code runs at construction and again on every language change. That means creating the widgets with empty text and keeping pointers to the captions: mapCaption, sideCaption and opponentCaption. The captured mapChangeButton is a local as well, so the lambda captures by value together with `this`. The three "Ändern" buttons share one translation and can be set in a single loop.

The status label needs care. It is empty until Start succeeds, and after that it says "Lade...". If a retranslation set it unconditionally, an idle window would suddenly say it is loading. So I only retranslate it when it already has text. This relies on "Lade..." being the only thing that label ever shows. That is probably true, but I should check the rest of the file before relying on it.

Some texts stay as they are. The map name "Afrika" and the initial side "Südafrika" are data, not UI text. They are placeholders until the map is read, so they stay literal, and a comment should say so to stop someone from wrapping them in tr(). The opponent count comes from showOpponentCount. Whether its format needs translating is a separate question, and I'll look at that function before deciding.

In startClicked, the two dialogs and the status text switch to tr(). They are built at click time, so they need no retranslation hook. I'll also collapse the destructor onto one line while in the file; it still only deletes pick_. The header may need nothing new, since the captions are locals captured by the lambda. Every tr() source string also has to go into the translation catalogue, or the German source stays visible in other languages. A separate step should extract them.

Tests should cover four things. After construction, the title, radio buttons, captions and all three change buttons carry the expected texts. A language-change event updates them in place without resetting the checked radio button or the opponent count. The status label stays empty after a retranslation when no load has started. After a start, a retranslation rewrites the status label to the translated "Lade...". The existing object names, such as mapChangeButton and opponentChangeButton, stay the same, so tests that find widgets by name should keep working.